The sheet fuzzer stores any 8-byte pattern from a '#' line as a number, including NaN and infinities. The real sheet refuses non-finite numbers, so the fuzzer reaches states that users never can. It should only feed the evaluator numbers the sheet would accept, so that crashes it reports are real.

Right now, when a line starts with '#', the fuzzer copies up to eight bytes into a double with memcpy and hands the result straight to celdas.PonNumero. Any bit pattern can come out of that, including NaN and ±infinity. The sheet itself probably rejects non-finite values on entry (HcRange::Value, worth confirming), so a stored cell number is always finite there. The fuzzer skips that check, and the evaluator then sees inputs that cannot occur in the product. That leads to false aborts and wasted triage.

The fix is to call PonNumero only when std::isfinite(valor) holds, which means including <cmath>. The cell is then left empty rather than given a substitute number. Clamping the value or replacing it with 0 would also work, but that invents values, and dropping the cell is closer to what a rejected entry does. The number-formatting fuzzer needs similar care: a 15-digit round trip of values near the largest double can come back as infinity, so its tolerance check should skip non-finite results. A regression input should include a '#' line that encodes NaN and one that encodes infinity, and neither should abort.